When the article table is dumped to articles.txt, errors from GoTop and Skip are thrown away. A failed move can end the walk early or let it run on, leaving a partial or wrong dump with no message. A failed walk should report its error and stop the program with a nonzero exit.

Today MakeArticles walks the selected table with a plain for loop over GoTop, Eof and Skip(1), writing ARTNO, the padded DESCRIPT and PRICE for each record. The Status that GoTop and Skip return is ignored. Now that Status is marked [[nodiscard]], this loop probably draws warnings as well. The worse problem is that a read failure is silent: the dump file simply comes out short or wrong, and whatever relies on it gets bad data.

I'll keep the Status from GoTop and assign each Skip result to it, and loop only while it is ok and not at Eof. After the loop, if the status is bad, I print its description to stderr and exit(1), the same as the Must helpers in the benchmark setup. Setup data that cannot be built is of no use, so stopping is better than carrying on with a partial dump. I'll check that the file already includes cstdlib for exit and cstdio for fprintf. A test should make GoTop or Skip fail on a damaged table and expect the message on stderr and exit status 1.